The test `random_rows_are_skimmed_by_the_definition` builds its `sparse` input with a braced list that mixes character literals and integer literals. Some toolchains reject or warn about this. The test should build cleanly everywhere and feed the parser exactly the same bytes as before.

Right now `sparse` starts as 60 'a' bytes. Then `sparse.insert(sparse.end(), {...})` appends a braced list of char literals mixed with the int literals 0xC3 and 0xA9. Only the `initializer_list<unsigned char>` overload of insert can take that list, so every element has to convert to unsigned char inside the braces. That mix of char and int elements is probably what trips narrowing diagnostics or overload trouble on some compilers. I'd rather avoid leaning on how each compiler treats it. If I make every element a char literal, with '\xC3' and '\xA9' for the high bytes, the list deduces to a single type. A range-for can then `push_back` each element as an unsigned char.

The edge case is a signed char. There '\xC3' may be negative. The conversion to unsigned char still gives 0xC3, so the bytes stay the same. Nothing else in the test needs to change. The `delimiters` and `quotes` arrays are plain declarations of unsigned char, so they don't hit this overload problem. The existing test already checks that the bytes match, since the rows come out of the same seeded generator.